Small, frequent trim changes on a resampled stream make the resampler's position jump and rebuild its filter each time, and nothing can read the ratio the resampler actually runs at. Trim adjustments should move smoothly and cheaply, and the realised ratio should be readable.

Today `ApplyRatio` picks the nearest fraction to the trimmed ratio, with a maximum denominator derived from 5e7 and capped at 65535, so the denominator changes from one trim to the next. Once the ratio is reduced, the resampler rescales its fractional position to the new denominator, rounding down, which can jump up to one unit. Each call also costs a filter set-up. Once the trim returns to 0, the ratio falls back to src/dst, which is another denominator change. I will fix the denominator at the prime 65521 whenever `x * 65521` stays within 5e7, keeping the trimmed path once `trimmed_` is set. If the numerator would be a multiple of 65521, I nudge it one step away, because a whole ratio would reduce to a denominator of 1. Otherwise I keep the `NearestFraction` fallback.

To avoid needless set-ups, I store `appliedNum_` and `appliedDen_` and return early when the new `x * 65521` is within 1 of the applied numerator. The realised ratio is `blocksPerOut_`. I expose it through `SourcePerOutput`, and `SourceIntake::ResampleRatio` reports it. Tests should pin down several things. Small trim wobbles must leave num and den unchanged. A trim back to 0 must keep den at 65521. A ratio that would be whole must never be applied. The reported ratio must equal num/den.